velmora-webdb can only serve a SQLite file. It should also serve a PostgreSQL database, and web clients' read queries must run under a restricted database role. That role must cover only the read itself and must not stay on the shared connection afterwards.

Today `openReadOnlyRecordset` refuses to run inside an open transaction. Otherwise it opens a `transaction(Access::ReadOnly)`, runs the client's SQL through `readInSavepoint`, and commits. There is no way to change the session's identity for that one read. For the PostgreSQL web store I want clients' SQL to run as `velmora_web_reader`, a role that never reads a password. If I issue a role switch as a separate statement before the call, it sits outside the transaction and persists on the connection. Opening a second transaction for it would also break the "no open transaction" rule. So I am adding an optional `prelude` argument. It runs with `m_conn->exec` right after the read-only transaction opens and before the savepoint, so a transaction-local setting ends when the transaction commits or rolls back. It defaults to an empty QString, so existing callers are unaffected and nothing extra runs for them.

If the prelude fails, I return `failWith` before reading. The transaction probably rolls back on scope exit, but I need to check that. Other changes go with this. `withoutSecrets` moves into the web store header so the PostgreSQL store can share it. The logon query's `where 0` becomes `where 1=0`, which PostgreSQL accepts. The web tests become parameterized over SQLite and PostgreSQL. They should confirm that a password column never comes back, that a writing text fails and changes nothing, and that the role does not leak into later statements.